When a field fails to read or is cut short, isoread's closing summary on stderr only counts the failures. The user still has to guess which informat or width would have worked. The summary should end with a per-field suggestion for an informat that would have read those texts, plus how many of the sampled texts it reads when it reads only some.

Right now `run` finishes the runner, clears progress, and prints the taken log. Then it prints `runner->counts().summary()` as the last line of stderr, unless an error writing the output follows it. The counts already record failures by code, absent fields, and fields cut short along with their first record. None of that tells the user what to try next. I want a hint built from what is already in hand: the input behind `handle->get()`, the parsed `fields`, and the counts. I'll put it in its own `suggestions` helper in a new suggest header, and append its string to the summary line. That keeps the existing summary text and the single trailing newline unchanged when there is nothing to suggest. Putting the hint in a separate module rather than in the runner keeps reading away from re-reading. Per the manual, the helper retries the first failing texts of each field with the informat's other widths and with other readers of its kind.

The help text needs the new paragraph, including the "(reads 2 of 3)" form. The bundled-sample test should pin down the exact appended text after the closing parenthesis. It should cover a partial hint such as "try B8601DJ15. (reads 1 of 2)" next to plain ones, separated by "; ". It should also confirm that a clean run prints no extra text.